The main window has no way to accept a wrapper around its own dialogs: the editor always asks either a supplied prompter or the bare dialogs. Callers that want some questions answered automatically while the rest still reach the real dialogs need the window to take such a wrapper when it is created.

Today `TDialogsWrapper` is declared in this start-options header, which pulls in `<functional>`. `TSDIAppForm`'s constructor, however, takes only a prompter and a parent. With no prompter it builds `m_ownPrompter` and hands it straight to the new `TEditor`. `OwnPrompter()` exposes that object, but the editor is already bound to it by then, so wrapping it afterwards cannot redirect the editor's questions. The wrapper has to be applied inside the constructor, before `m_editor` exists.

For the window's header to name the type, the alias moves next to `TDialogPrompter`, probably in DialogPrompter.h. That keeps the window header from depending on the start header. This header then includes DialogPrompter.h, so its users still see the alias. The constructor gains an optional `wrapDialogs`, and the window keeps the result in `m_wrappedPrompter`. That member is declared before `m_editor`, so it is destroyed after the editor. An unset wrapper, or one that returns null, leaves `m_ownPrompter` in use. A given prompter skips wrapping entirely. `OwnPrompter()` goes away, so its callers, and the start code that probably passes a wrapper through, need a look. Tests should check that questions reach the wrapper, that a null result falls back to the real dialogs, and that a supplied prompter bypasses the wrapper.